The command-line tool can only be built with Qt. Qt is needed for one export format, PDF. It is not needed to calculate, to do batch runs, or to write .docx. The ODT export currently also runs under Qt's application object. This dependency is too heavy for headless or minimal builds.

The CLI should build and work without Qt. In that build, `--export` with a .pdf file should be refused early, with a clear usage error saying that PDF export needs the build with Qt. The other formats should still be written as before. The file header comment should mention this limitation.

Today `esporta` includes QByteArray, QGuiApplication and statement/documento_qt.h unconditionally. Whenever the format is not docx, it creates a QGuiApplication on the offscreen platform, so ODT and PDF both need it. It then calls `scrivi_prospetto` with a `std::string&` out-parameter for the error. As a result the whole binary links against Qt even for plain calculation.

I want the Qt parts behind a `ZELLORA_PDF` build switch. The statement writer should no longer reach into Qt itself. Instead it takes a PDF writer, a `zellora::ScrittorePdf` that is empty by default. Only when `ZELLORA_PDF` is on and the format is PDF do I start the Qt application and point that writer at `zellora::documento_pdf`. The other option the code suggests is to keep the Qt include and just skip it at runtime. That would not remove the link dependency, which is the whole point.

Passing the writer in also lets ODT drop Qt. The condition changes from "not docx" to "equals pdf". I need to confirm that the ODT path in the statement library no longer depends on Qt. That check belongs with the library side of this work.

The same work also moves the statement and file layers from string error reasons to `zellora::Errore`. `scrivi_prospetto` now returns `std::optional<Errore>` instead of a bool plus a string. Every caller here has to adapt:
- `FileIngresso::apri` for the rule file and the input file now fills an `Errore`, and messages use its `.ragione`.
- `ScritturaFile::completa` on standard output, both on the JSON path and the results path, does the same.
- `componi_prospetto`'s `errore` is printed through `.testo()`. I'll check that `testo()` gives the text the old string carried.

The message prefixes themselves stay unchanged.

In a build without Qt, a .pdf export target has to be rejected. Otherwise the calculation runs and only fails at write time with an empty writer. So right after the extension check, under `#if !ZELLORA_PDF`, I return `errore_uso` with "PDF export needs the build with Qt". This comes before the same-file check and before the input file is read. I also need to settle what `scrivi_prospetto` does if it somehow gets a PDF request with no writer. It should probably return an `Errore` rather than crash, and I'll confirm that in its implementation. The header comment gets a note that a build without Qt has no PDF.

Other places need a look too. The build files must define `ZELLORA_PDF` as 0 or 1 and make Qt optional. The batch path in cli_lotto may also export and should get the same treatment. The GUI presumably always passes `documento_pdf`.

Tests should pin down the following:
- In a Qt-less build, `--export out.pdf` fails with a usage error before calculating and writes no file.
- .docx and .odt exports succeed in that build.
- In the Qt build, PDF still comes out.
- Failing to open an input or rule file still prints "cannot read …: " with the reason.
- A write failure reports the `ragione` text with exit code 3.